When a gathered chunk goes to many clients, the trace file gets one copy per client. Writing those copies costs far more than it should: each copy probably means its own trip to the kernel, or its payload copied again. Every copy, including each one's comment and peer text, should reach the file in as few writes as the kernel allows. The payload should come straight from the chunk, memory use should stay bounded, and the file contents should not change.

Right now the trace writer builds each block's front in one reused Head string and collects small blocks in Buffer. The file's Write that takes parts accepts an initializer_list and refuses more than 16 parts, so a block carrying a large payload can probably only go out on its own. For a chunk fanned out to N clients that is probably N system calls. Comments are built with std::to_string and string concatenation in PeerText and EndpointText, which allocates for every copy. My plan is to let Segment refer to a large payload instead of copying it. A piece records where in Buffer it sits and which view of the payload it uses. Each public call then ends with Commit, which writes the whole list in one gather write. I will use AppendNumber and AppendEndpoint with to_chars to build the comment into a reused Note string.

Write has to take a span of views, stay within IOV_MAX per call, and carry on after a partial write that stops in the middle of a part. Memory must not grow with the number of clients, so Segment writes out early once MaxCollected bytes or MaxPieces referenced payloads have collected. Text, Connected and Disconnected each need a Commit at the end, and Open must clear Pieces. Tests should check that the bytes in the file match a plain sequential write for a chunk sent to more clients than either limit. They should also check that Write handles more parts than IOV_MAX and short writes correctly.